When documents are merged, each one is printed to a temporary PDF in the output folder. That file's name is only picked, not reserved, so another job could probably land on the same name. Each temporary part should belong to one merge and still be removed afterwards.

Today MergeFilesIntoOne gets a bare path from temporaryPathIn(folder) for each document item. It passes that path to merged.removeWhenDone, which wraps it in a RemoveOnExit so the file is deleted once the merged document is gone. The name is probably only chosen, not created, so nothing holds it until PrintDocumentToPDF writes there. A parallel merge or another print in the same folder could pick the same name in that gap.

I want the name reserved at the moment it is chosen, with ownership tied to cleanup from the start. A claimTemporaryIn helper that hands back a RemoveOnExit does that. The merged document then keeps the claim itself. removeWhenDone takes a RemoveOnExit instead of a path, so a caller can't register a name it never claimed. I take the path out of the claim before moving it. The printer and blankPagesOf still need it, and the file must stay in place until write(). Any other callers of removeWhenDone or temporaryPathIn still need a look. A test should check that two merges into the same folder get distinct part files. It should also check that the part file is gone afterwards, including when PrintDocumentToPDF fails.